Repositories are now signed, and the download manager has to be told which keys to trust before it will read them. The download manager tests never tell it, so they no longer exercise downloads. The fixture must trust the keys its repositories are signed with, so every existing test runs again.

The fixture's setup names the repository and sets the root directory, the download path, the machine types and the operating systems. It never says which keys the manager should trust. Repository generation elsewhere now signs with the example signing key, and `Repository` now takes trusted keys. So a manager built by this fixture probably cannot accept any repository it opens. Every test would then fail for a reason that has nothing to do with what it checks.

I could hard-code a path to a key file here. Instead I'll call `updaterepo::testing::shippedTrustFile()` from the shared handmade_repository helpers. The other tests use the same helpers, so the trusted keys match the signing key in one place. I set the trust file in setup next to `setRootDir`, before any download starts, so it covers every test in the fixture. I still need to check that the repository `repo()` builds is signed with the matching example key. A test that wants to see a manager refuse an untrusted repository can override the setting. The existing tests should pass unchanged, which shows the fixture's trust setup is right.